A scene can hold several surfaces, each with its own title and side colours. The pass options carry only the colouring, so a pass still draws one surface in the default side colours. Every surface of a scene should be drawn together in the same view, light, window and picture, each coloured its own way, and an error message should name the surface it came from.

At the moment TPassOptions knows the scene's colouring and nothing else about its surfaces. The words reader ends by copying read.Scene.Colour into read.Options.Colour, so the first surface's side colours and title and any further surfaces never reach the pass. I want the options to carry the panel surface's TSideColours, its title for messages in a many-surface scene, and a vector of further TSurface objects. Further stays empty by default so that the plain pass is unchanged: default options should still give the picture you get with no options. This header then needs string, vector and scene/surface.h, plus a forward declaration of TScene so it does not have to include the scene file.

Rather than copy fields one by one wherever a scene becomes options, I want a single TakeSceneSurfaces(scene, options). It moves the colouring, sides, title and further surfaces into the options and leaves how the pass runs alone. ReadWords calls it in place of the lone colour assignment. The painter still needs a look per surface, indexed by each quad's surface, and a fault should record which surface it came from. Tests should check three things: a one-surface scene still gives the plain picture, side colours and further surfaces reach the options, and the flag settings are not changed.